Very long paragraphs in the rich text layout are slow and memory-hungry. Drawing a page breaks the whole paragraph into lines up front, even the parts far from what the page shows. Layout should break a paragraph only as far as is actually needed. It should keep exactly the same line breaks. Cell text should keep working as it does today.

Today the layout cache keys each paragraph range (Paragraph, Offset, End, Width) to a complete std::vector<TRichLine>. BreakLines builds that vector in one pass over [From, End). It computes per-character formats, advances and a line boundary finder over the whole range at once, so a huge paragraph costs time and buffers in proportion to its length on every revision. I want the breaking to be resumable. The cache will hold, per key, a chain of the lines broken so far. The chain records where the next line starts (Next), whether the range is finished (Done), and the run index and run offset at Next, so the next pass needn't rescan runs from the beginning. BreakLines then extends the chain until it holds the wanted number of lines, working in bounded windows. A line ending near a window's edge must be redone, because break opportunities and shaping depend on the text that follows.

Table cells still use full line vectors, so I keep Lines for them and add a separate Chains map. Reset has to clear Chains too, or stale chains would outlive a revision. Edge cases are an empty range, which must still yield one line, and lines that straddle a window. A test should check that the lines broken in windows match a single full break for paragraphs longer than a window.